Character 4's technique 41, the column thrust "流翁怒璃龍擊", has no battle behaviour. Its action script and its impact are both missing. The member should run to the targeted column, thrust through it, and deal physical damage scaled by the member's level and the target's element. The front enemy should be hit before the back one. This should work in both the full and the short animation modes. Until then the technique cannot be used or checked against the rest of character 4's set, which already covers 44–49.

Today the impacts file for character 4 only handles meditation (45), prayer (46) and wave (48). Technique 44, the palm, already resolves an enemy column through a private ColumnOf helper and a Column struct kept in the actions file. Its rule is: the front enemy is entry 0 of the target list when that slot is 0–2, and the back enemy is the next entry when that slot is 3 to below kBtlEnemySlots. The thrust needs exactly the same rule. Copying it into the impacts file would give two definitions that could drift apart. So I am moving it to the header as BtlTecColumnPair and BtlTecColumnOf, and the palm will use the shared version. The header also gains the level power table for techniques 41–43, {70, 80, 90, 100}, so the damage has one source.

The impact itself works like this. I build the actor, take the column, and compute the front amount before the back amount. That order matters if the damage roll uses random draws, because the recorded values have to come out in a stable order. Each amount comes from BtlTechPhysDamage with no pierce and the level's power, and is then scaled by BtlTechElementRate. Those two calls are why the file now includes the damage and element rules. An empty side is -1 and gets no hit and no draw.

The full mode spawns a sprite at the member's position with a Z of 16. It plays the thrust sound, then runs three legs: 4 frames, 4 frames, then 8. Each leg moves the sprite 16 left and 8 up per frame and leaves a trail sprite. The front hit goes between the first and second legs and the back hit between the second and third. The short mode uses BtlImpactSpawnShort and writes only the two hits and the close. One function with a `full` flag keeps the hit ordering identical in both modes, so the short path cannot disagree with the full one about who is struck. If the spawn returns -1, I return early. The damage has already been drawn by then, which keeps the draw order independent of whether a sprite is available.

The action side also needs the run, charge, thrust and return scripts and the slot release for the column. The action and impact pairs must be registered in the header. The dispatch tables probably need entries for 41 too, and I should check that.

The tests should pin down several things: the full action rows, including the approach spot and the release of an ally's protected slot. For the impact, a test should check that the front enemy's hit precedes the back one, and that one-sided columns drop only the missing hit. The test fixture now sets skill and attack for character 4 so the damage is deterministic.